Built-in query texts have placeholder lines that the code overwrites by position, using setLine or setLineFromEnd with an index and a string fetched by key from the text's .lines file. Nothing connects the index to the line the .lines file means. Nothing checks that the placeholder really stands there. A wrong key or a drifted index goes unnoticed until the query runs wrong. The replaceable lines should be declared beside each text and checked when the text loads. Callers should then write them by name and variant only, and every misuse should be refused loudly and leave the text untouched.

Right now a query made by Query::fromSql holds only the lines of sql/<path>.sql. Callers change a placeholder line by calling setLine or setLineFromEnd with a number and passing text from SqlText::line(path, key), which reads "key=text" from the .lines file. The number lives in the calling code and the text lives in the resource, and nothing ties the two together. The corpus test does the same thing: each Line holds a signed index and a text fetched through L(component, key). If a .sql file gains a line, the old index now points at a different line, and the change is silent.

I want the .lines file to own the whole description of each slot. That means its name, its line (counted from the start or from the end), the exact placeholder text the .sql holds there, and its named variants. SqlText::parseSlots reads that declaration and checks it against the lines. A placeholder that does not match, or an index out of range, throws DbError naming the component and the slot. SqlText::slotsOf caches the result per path, so each text is parsed once and shared as a shared_ptr<const QuerySlots>. Query keeps that pointer, which keeps copies of a Query cheap. fromSql fills it in. The constructor also takes a QuerySlots argument, so tests and hand-built queries can use slots without a resource.

The API stays narrow. setSlot writes a variant, resetSlot puts the placeholder back, and pasteSlot handles the one case that needs a value. Some batches cannot take parameters, so a variant containing "{}" gets the value the caller renders. I keep setSlot and pasteSlot strictly apart: setSlot refuses a variant with the mark, and pasteSlot refuses one without it. That way a half-written line or a dropped value cannot slip through. Slot and variant names are matched exactly, case included, unlike parameter names. "placeholder" is not a variant name either. The old SqlText::line goes away, so its callers have to move to slots. The corpus test is one of them, and it will probably list written slots by name instead of indexes. Other callers still need a look.

Edge cases: a text with no .lines file gets an empty slot list, and any slot call on it throws. A failed call must throw before setLine, so the text and the cached batch stay as they were. The lookups in slot() and variantText() come first, which gives that for free. I leave setLine itself in place.

The tests should pin down the following. Writing each kind of variant produces the exact joined text and the expected row count. A paste substitutes at the mark. A reset gives back the original text. Each misuse throws DbError and leaves text() unchanged: an unknown slot for each of the three calls, a slot named in another case, an unknown variant, "placeholder" as a variant, and a mark used with the wrong call. A query built without a declaration has no slots. The corpus test should also run every variant of every declared slot against the demo database.